The same byte-escaping logic exists three times: once for core messages, and in the tool's `safeText` and `printable`. The copies differ only in quote character and in how bytes from 0x80 up are treated. Any fix must be repeated in each copy, and the copies can drift apart. I want a single shared escaper that keeps each caller's current output exactly.

Today `messageText` escapes \n, \r, \t, the backslash and the single quote, and writes every other byte below 0x20 or from 0x7F up as \xHH. `safeText` does the same, but with the double quote. `printable` also uses the double quote, but escapes only bytes below 0x20 and 0x7F, so UTF-8 passes through. The differences come down to two parameters: the quote character and whether high bytes are escaped. So I'm exporting one core routine that appends to a caller's string, rather than returning a new string. That lets `messageText` and `safeText` keep their own truncation suffixes ("...[N bytes]" and "..."). I'm not folding the limit into the helper, because the two callers cut and annotate differently. The helper tests for the quote before the switch, so it works for any quote character.

The tool files need the core String header. `safeText` used a `kHex` table that it doesn't own; whether anything else in that file still uses `kHex` needs a look. Tests should pin the output of all three callers:
- the chosen quote is escaped and the other quote is not;
- 0x7F becomes \x7f;
- 0x80 and above are escaped or passed through according to the flag;
- the truncation suffixes are unchanged.